The UI language is never applied at startup. A "-lang" code given on the command line is ignored. A stored UiLanguage that is missing or unknown is left as it is. The app should honour "-lang", fall back to the locale's language for unknown or absent values, and make the chosen language current before any UI appears.

Today startup calls LoadSettings and then ApplySettingsOverrides. That applies, among other things, the invert-colors option and the generic overrides. Nothing reads opts.uiLanguageCode, nothing checks whether settings.UiLanguage names a real language, and nothing tells the translation layer which language to use. I want a separate ApplyUiLanguage in StartupSettings rather than folding this into ApplySettingsOverrides. Making a language current is a side effect, and it is not just a settings edit. My plan for it: a "-lang" code overwrites UiLanguage. If the result is absent, or LanguageIndex returns a negative value, it is replaced by DetectUiLanguage. Then SetUiLanguage makes it current. A bad "-lang" code therefore also falls back to the locale language.

In main the call goes right after ApplySettingsOverrides. I also set GlobalSettingsStore().detectUiLanguage to DetectUiLanguage before LoadSettings, probably so the store can fill a default; that needs a look. Like other overrides, the change probably lives only in memory. Tests should cover a valid "-lang" winning over a stored language, an invalid code and an unknown stored value both falling back to detection, and a valid stored value with no "-lang" staying as it is.